Every cash booking rewrites the drawer's level into every row of the cash table. On a shop with years of rows, that holds the write lock for about 120 ms per booking. The level should live in the first row only, because that is where every reader takes it from, including older workstations. It must also survive when that first row is deleted, whichever program deletes it.

The schema file's trigger list holds only the change-mark triggers for the document heads and positions. Callers reach them through ChangeMarkTriggers and ChangeMarkTriggerStatements. Once bookings write Kassastand into the lowest-rowid row of Barzahlung only, a delete that takes that row would silently lose the level, because the next row holds the level of its own, older booking. Fixing this only in our own delete paths is not enough: an older workstation deletes rows too. So the handover has to live in the database itself, as an AFTER DELETE trigger on Barzahlung. Its WHEN clause is OLD.rowid < (SELECT min(rowid) FROM Barzahlung), so it fires only when the deleted row was the first. It then copies OLD.Kassastand into the new first row. When the table is emptied, min is NULL, the WHEN clause is not true, and the trigger does nothing, so a table booked anew starts from nothing.

A multi-row delete fires the trigger row by row, so the level moves along as each first row goes. The list stops being only about change marks, so I rename it to ProgramTriggers and ProgramTriggerStatements and update the callers, including the benchmark's schema digest. Each TriggerDefinition gains its own failure text for Setup, with the change-mark message as the default. Tests should pin down that the level outlives deleting the first rows, that later bookings move it from there, and that an older workstation's write-everything-then-delete still reads right.